This test file no longer matches the project's formatting and include-ordering conventions. In the first include group, the about-dialog header sits at the top and the records header sits in the middle when both should be in alphabetical order. Among the Qt headers, QProcess comes after QSettings. Two TEST declarations with very long names run past the line-length limit. The file should be reformatted to the house style so automated format checks pass and later diffs stay clean. Test behaviour must not change.

The file has several style deviations. The first project include group begins with "shellcommon/CAboutDlg.h" and places "app/records/ElementKinds.h" between the shell headers, so sorting by path is broken. In the Qt system group, QProcess sits after QSettings and before QTimer. Two TEST macros in the AppFileCommands suite, the command-line and recent-files catalogue cases with the _FaultOpenedAsProject suffix, have names long enough that the declaration line goes past the column limit. All of this looks like the output a clang-format pass would give with sorted includes and the project's column limit. So the cleanest fix is to match that output exactly rather than hand-pick my own layout.

I sort each include block on its own. ElementKinds moves to the top of the "app/..." run and CAboutDlg drops to the end, after the framework CompoundFile header. The separate framework group below it keeps its order. QProcess moves up between QLabel and QRegularExpression. For the long tests, I break after the suite name and indent the test name to line up just after the opening parenthesis. I do not rename the tests, because the names are how people filter and report them.

Nothing semantic changes. The include order should be harmless since these headers are probably self-contained, but I still need to build to confirm no header relies on an earlier include. No new test is needed. The check is that the suite compiles, the same tests run under the same names, and the formatter reports no diff on this file.